The Velmora plug-in's settings dialog does not exist yet: the plug-in menu command and NVC_OnPlugInSetup do nothing, and start and exit only record the data folder. The dialog should be created once, hidden, on the first start. Setup and the menu should show it. Exit should hide it without destroying it. Tab and Esc should work even in a host message loop that knows nothing about dialogs. A host that unloads the plug-in after start must not end up calling code that is gone. No error may reach the host.

Today the plug-in does almost nothing across its lifetime. NVC_OnStart asks the host for the data folder and derives AddrBookFolder. NVC_OnExit returns 0. ShowSettingsDialog has an empty body, so both MenuCommand and NVC_OnPlugInSetup are no-ops, although setup still returns 1. The existing test CallbacksBeforeStartAndUnloadWhileTheHostGoesOn calls everything, including start and exit, then frees the library. It checks that no hidden window is left behind and that the plug-in loads again.

In the new flow, start creates the data module DmN2 before the dialog FrmN2Shared, because creating the dialog reads the settings and points the folder watcher at AddrBookFolder. A second start must not create a second dialog, only re-record the folders and re-apply the timer's enabled state from ChkAuto. Showing before any start has nothing to show, so a null check is enough. Exit calls Close, which hides the dialog and keeps the window.

The harder problem is lifetime. The dialog's window procedure, the timers and the watcher thread all run this module's code, and none of them is torn down while the host runs. If the host calls FreeLibrary after start, a timer or a window message would jump into unmapped memory. I could try to destroy everything on unload, but that means stopping a thread from DllMain under the loader lock, and the host may never call exit before unloading. Pinning the module with GetModuleHandleEx and the PIN flag, the first time the objects are created, is simpler and covers every order of calls. The cost is that after a start, unloading no longer frees the DLL. So the existing test must stop calling start and exit if it is to go on checking real unloading. It gains an explicit check that GetModuleHandleA("N2VelmEn.dll") returns null afterwards.

Keyboard navigation is a separate issue. The host loop in the test only translates and dispatches messages and never calls IsDialogMessage, so Tab and Esc would not move focus or cancel. The plug-in has to intercept those keys itself. A thread message hook is probably the way, which is why ScopedHook is added next to the other handle wrappers. The dialog code that installs the hook still needs a look.

Every exported callback and MenuCommand should run its body inside a noexcept wrapper that swallows exceptions and returns the usual result. A C++ exception unwinding through a stdcall boundary into the host would be undefined. The host harness also gains a "windows" command that lists the process's top-level windows apart from the host and the IME window, so the dialog's presence and visibility can be checked by hand.

The new test should pin down several things. Start creates exactly one window titled "Norvel2! plug-in Velmora Ver2.10", hidden. A second start finds the same window, with no sibling of that title. Setup makes it visible with focus on a child. A posted Tab through a plain pump moves focus to another child, and Esc hides the dialog. Setup followed by exit leaves the window hidden but still valid. Finally, after FreeLibrary the module is still mapped, a saved setup pointer still works and shows the dialog, and pumping the pending messages does not crash.